Positioned file reads are written out by hand in several places, and each loop behaves a little differently. Some retry on EINTR and some do not. Some treat a zero-byte read as end of file and some count it as an error. The errno each one reports varies too. Reading a run of bytes at an offset should behave the same everywhere: interrupted reads are retried, a short file is reported as short, and only a real read failure is reported as failure.

Today ExclusiveFile::readAt runs its own pread loop. It calls the read fault hook before each chunk, retries on EINTR, and sets errno to EIO when pread returns 0 because the file ended early. Other readers differ. readReplaced treats any non-positive result as failure and never retries EINTR. readHeader makes a single pread and compares the byte count. readExactly sets ESTALE. I want one shared helper, readAllAt(fd, buffer, count, offset). It returns the number of bytes read, which is below count only at end of file, and -1 only when a read fails. Each caller then decides what a short result means, so readAt keeps EIO, readExactly keeps ESTALE, and copyBytes keeps EIO.

In readAt, the fault hook now fires once per call rather than once per chunk, which is enough for injection tests. A zero count returns true straight away, without touching the hook or the file. The argument validation stays as it is. A test should pin down readAllAt's contract. A read inside the file returns the full count, a read that crosses the end stops at the end, a read at or past the end returns 0, and a bad fd returns -1 with errno set to EBADF.